An Inno Setup script's CurPageChanged event is treated as having no NSIS counterpart, so its code is left unconverted. It should run when each page it tests for is shown, e.g. setting the install directory before the Select Directory page appears, so common scripts convert faithfully.

Right now the code translator lists "curpagechanged" among the event functions with no counterpart. attachPageFunctions already maps NextButtonClick and ShouldSkipPage onto Modern UI pages by the wizard page IDs each page stands for. CurPageChanged fits that same model: it is a CodeEvent that tests "wp" page IDs. So I'll add a curPageChanged event to CodeTranslation, register it in the finish table with the "wp" prefix, and drop it from the unsupported list. Its call also has to be included in the variable-collection loop so its locals get declared. In the writer, for each page, I gather show.call(id) for the IDs it handles and, when there are any, emit a MUI_PAGE_CUSTOMFUNCTION_SHOW function, PasPageShowN. I skip InnoPage::Ready, probably because that page has no equivalent whose show callback fits. The test pins down that the wpSelectDir page gets a show function (PasPageShow1) and the second page does not (no PasPageShow2), that CurPageID is set to 6 before Pas_CurPageChanged is called, and that DirEdit.Text becomes an $INSTDIR assignment.